The drawing layer lacks some GDI pieces that the ported view code relies on. Arcs can only turn counterclockwise. There is no way to walk the pixels of a line step by step the way a 1-pixel pen draws it. Callers that need clockwise arcs or per-point line stepping, such as dotted guide or tracker lines, can't be ported faithfully until these exist.

This header already holds the GDI-style constants the CDC wrapper uses: the PT_* path point types and the region kinds. The arc direction values and the line-stepping callback type belong beside them. Callers will pass AD_CLOCKWISE or AD_COUNTERCLOCKWISE to the new SetArcDirection, and the CDC class keeps the current choice in a member that defaults to counterclockwise. Today ArcBeziers always pushes the sweep positive. With the clockwise direction it will instead push the sweep negative and take the segment count from its absolute value. I am declaring LineDDA here as a free function, not a CDC method, because it draws nothing. It only reports points through a plain function pointer plus a void* for caller data.

The hard part is matching LineTo's stepping. The function gives one point per step along the major axis, rounds the minor coordinate, and leaves out the end point. When the start and end points are the same, the callback is never called and the function still returns TRUE. It uses long long arithmetic so that large coordinate differences do not overflow. Tests should pin down four things: horizontal, vertical and diagonal lines in both directions; the rounding on shallow slopes with negative minor steps; the end point being left out; and a null proc returning FALSE.